When a studio setting contains a character the studio settings file cannot hold, saving silently replaces it with "?". A studio name typed as "Studio Łukasz Dvořák" is stored, and printed on every letterhead, as "Studio ?ukasz Dvo?ák". The same happens to the fund name, phases and expense types. Saving should refuse instead, with a critical message that names the field and the offending character, and leave the stored file untouched. The percentage error messages should name those fields the same way the rest of the settings are named.

Today `salva` in the studio settings model closes gaps in the phase and expense-type lists, publishes and emits `changed`, then goes straight to `StudioFile::write`. The only refusal after that point is a write failure. Nothing looks at the content of the texts, so any character outside what the file can represent reaches the writer and probably comes back as "?". The user never learns that their studio name, fund denomination or a phase label was mangled until it shows up printed.

The ledger and registry models are gaining the same guard against a shared `StorableText::refusal`. It takes a list of named texts and returns either an empty string or a ready-made message. The expected text is "Il campo \"ragione sociale\" contiene il carattere \"Ł\", che non può essere archiviato: sostituirlo o toglierlo e archiviare di nuovo." I'll use that helper here too rather than writing a local check, so the rule and the wording stay identical everywhere. I'll wrap it in a `requireStorable` member that gathers every field, shows the refusal as a Critical dialog under `helpTitle()`, and returns whether saving may go on.

The field names in that message need a single source. The percentage table currently carries its own phrases ("alla cassa nazionale", "IVA", "della ritenuta d'acconto"), glued after "la percentuale " in two messages. Keeping those alongside a second set of captions for the storable check would let the two drift apart. So I'll take the captions from `StudioCaptions::fields`, indexed by field, through a small `caption` helper. I'll drop the `name` member from `Percentage` and change the two messages to prefix just "la " / "Correggere la ". As a result the withholding message becomes "Correggere la percentuale ritenuta d'acconto: …". The load-time notice for IVA still reads "la percentuale IVA archiviata…". The existing test for the withholding case has to follow the new wording.

The lists need care. I'll check the used entries of `m_phases` and `m_expenseTypes`, naming them "fase lavorativa n. " and "tipologia di spesa n. " plus a number counted from 1. The check runs after `closeGaps` and `publish`, so the numbers match the rows the user sees once gaps are closed, not their positions before. The refusal also comes after the publish, so on refusal the display already shows the compacted lists. That is fine, since nothing is written. The check also has to come after the range and emptiness checks that `salva` already performs. That way a percentage out of range is still reported on its own terms, and the storable refusal sits right before the write.

I'll loop over all fields with `fieldCount` rather than listing a subset, so a future field is covered automatically. The caption table has to have an entry for every index. Whether `StudioCaptions::fields` is sized to match still needs a look, ideally as a compile-time check like the existing one on `studioIdentityFields`.

The test should refuse a non-storable character in the studio name (`Rag`), in the fund name (`Den`) and in the second phase. For each it should assert three things: `salva` returns false, exactly one dialog text appears with the expected message and a Critical icon, and the settings file's bytes are unchanged afterwards. The byte comparison is the part that proves nothing was partially written.